The drill window carries its own private helper for creating a child control with a name and a twips-based geometry. It also builds its central client area by hand: a named, fixed-size widget set as the central widget. The other windows need the same two steps, and copies of this boilerplate are likely to drift apart in small ways, such as the object name, the sizing or the parenting, that tests rely on. I want one shared way to do this that every window uses. The drill window's controls must end up with the same names, geometries and behaviour as today.

Today the drill window's source has a template in its anonymous namespace, `place<Control>`. It news up the control on the given parent, sets the object name from a `const char*`, and applies a `QRect` geometry. `placeLabel` builds on it to add font and alignment. `buildControls` then makes `m_client` by hand: a plain `QWidget` parented to the window, named "client", fixed to `twipsSize(6720, 6030)`, and installed with `setCentralWidget`. Every frame, button, line edit and picture label in the window goes through `place`, as does `counterFrame`.

Nothing here is wrong for this window alone. The problem is that the pattern is generic, and the other windows in the project probably need the same steps. I still need to check how they do it now. A local template cannot be reused, so the fix is to move both steps, placing a named control and adding a fixed-size client area, into the platform layer next to the existing twips and widget-colour helpers. The drill window will then include that header and call the shared versions. I will keep `placeLabel` local, because its font and alignment defaults are specific to this window. It will simply call the shared placement function.

I considered keeping `place` and just renaming it, or putting it in a shared header unchanged. The client area setup is the part most likely to diverge, though. A missing object name or a forgotten `setFixedSize` would silently change window size or break `findChild` lookups. It therefore belongs behind one function that returns the widget, so `m_client` gets its value in a single line. The placement function keeps the same signature shape (parent, name, rect) so the many call sites change only in name.

Some edge cases have to survive the move. `cmdEnter` is deliberately placed at twips top 7200, below the 6030-high client area, so the user never sees it but Enter in the answer box still presses it. The shared helper must not clamp or clip geometry. `counterFrame` passes an empty name for its inner label, so an empty object name has to remain acceptable. The client widget must keep the name "client", because `applyScheme` colours it through `setBackgroundColor(m_client, …)`, and tests may look it up by name. I will check the tests to confirm that. Parenting stays the same: frame labels go on their `QGroupBox`, and everything else goes on `m_client`.

Since I am touching these files, I will also run the project's formatter over this file and the nearby sources and tests I edit. That rewraps long call sites to the column limit, expands the `FocusStop` enum, and drops blank lines between include groups. Those are layout-only changes, kept separate in intent from the refactor.

For testing, the existing drill window test that opens each operation "as designed" already checks control lookups by name and tab order. It should keep passing unchanged, and that is the main guard that names and focus behaviour carry over. I will also add a small test for the shared helpers. It should check that the placed control has the requested parent, object name and geometry, and that the client area becomes the window's central widget with the given fixed size and the name "client".